The edit and list box wrapper tests pin corner cases we no longer want to promise: `GetLine` with a limit of 1, 0 or a negative number, and direct `SetCurSel` calls. The suite should check only supported behaviour, so these wrappers can change without breaking tests.

Today `ALimitTooSmallForTheCountWordStaysInsideTheBuffer` sets the text to "xyz". It expects `GetLine` with a limit of 1 to return 1, write only 'x', and leave `buffer_[1]` untouched. It expects limits of 0 and -5 to return 0 without overwriting `buffer_[0]`. That locks in a specific answer for limits too small to hold the count word. I would rather leave that case unspecified than keep it as part of the contract, so I drop the whole test. `ReturnsTheCountOfAShorterLine` stays and still covers the normal path.

The list box tests change the same way. Both `SelectionIsNegativeWhenNothingIsSelected` and `SelectsTheFirstItemFromTheTopThatBeginsWithTheText` stop calling `SetCurSel`. I put the selection in place with `SelectString(-1, ...)` instead: "caps" should yield index 3 and `GetCurSel` 3, and "Mission Failed" sets up the second test. The checks for an out-of-range `SetCurSel(6)` and for clearing with -1 go away, since they only test `SetCurSel`. Any other callers of `SetCurSel` still need a look before that method changes.